The hint window silently overwrites hints. If another program using the same data folder stores a hint for the same form and control after the window has read it, pressing 登録 replaces that hint without warning. Instead, 登録 should notice the change, tell the user when the other terminal changed it, and ask whether to overwrite, with No as the default. Answering No keeps both the other program's hint and the user's unsaved text. Answering Yes writes the new text, and the window then treats it as the current version, so later saves ask nothing extra.

Today the hint window reads a hint once, when it opens for a form and control pair, and 登録 simply writes whatever is in the text box. The existing failure test states how that write works: "The add after the delete fails: the delete must not stand alone". So a save is a delete followed by an insert, and it pays no attention to what the row held when the window read it. The window stays non-modal and open for as long as the user likes, so another program on the same folder can easily store that hint in the meantime. Our save then wipes out its work without a word.

The journal store is already getting version tracking. Its readDay returns a Seen alongside the record. saveDay takes an Expected and reports a WriteOutcome. The 業務日誌 table gains 版 and 更新日時 columns, added when a file is opened. I want the same optimistic scheme for hints. readHint hands back a Seen, and storeHint from the window compares it with the row's current version. A mismatch comes back as "changed elsewhere" rather than as a plain write. Holding a lock for the life of a non-modal window isn't workable. Last write wins is exactly the complaint. A version with its write time also gives the question something concrete to show: the moment of the other change.

On a mismatch the window asks using the new ChangedElsewhere prompt, titled 他の端末での変更, in kQuestionNoDefault style. Its text is 他の端末で変更されています。上書きしますか, then a line giving the other write's time in local time as yyyy/MM/dd HH:mm:ss. On No nothing is written, and the typed text stays in the box. On Yes the window writes unconditionally, then keeps the version it wrote. Otherwise the next 登録 would trip over its own write and ask again.

Since a save now updates the row it read instead of deleting and reinserting, the register case of the failed-write test has to refuse on update, not insert. Its comment should describe the new behaviour: the hint and the typing stay. ClHint probably gains version columns just like the journal. That means every bare "insert into ClHint values (...)" in the tests must name its columns, FormName, CtlName, FormTitle and Contents, or it stops matching the table. The seed data in the main-window test needs the same treatment for both ClHint and 業務日誌.

There are edge cases to keep in mind. Files from earlier versions are read as version 0 until their columns are added, and a read-only file may never get them. A hint that another program removes is probably meant for the RemovedElsewhere prompt; that needs a look in the window code, but it is not what this test covers. An empty key still asks the user but touches nothing, and that path should stay as it is.

The new data-driven test covers both answers. It seeds a hint and opens the window. It then opens a second store on the same folder, which must open cleanly, and stores a different hint through it, with VERIFY_OK from a new support header checking the result. Reading the hint back gives the other write's version, so the expected text can be built from its written time. After typing and pressing 登録 with Yes to the confirmation, the test checks the first two titles, the exact question text and its style. It also checks that the typing survives and that exactly one row exists. On No, only two prompts appear and the other hint remains. On Yes, 登録完了 follows and our text is stored. A third 登録 then shows only 登録の確認 and 登録完了, and it stores 三度目.